The probe results mix what a check found with how the report words it. Tests and code read the summary and output lines straight off the result, and error and timing text is produced inside probe code. I want the report's wording owned by one rendering layer, so the probes stop hard-coding display text and the wording can change in one place. The runner tests must keep checking the same summaries and lines through that layer.

Today the runner tests touch `Result::Summary` and `Result::Lines` directly. The gated ping fake pushes "appended after the report" onto `r.Lines` to prove the progress copy is a snapshot. `ItemsWithProblemsNeverRun` compares `s.Results[1].Summary` with the config error. `SixPingsRunFourAtATime` checks `calls[1].Lines` and `calls.back().Summary`. Once the report text goes through the rendering header, those direct reads tie the tests to the field layout I am trying to hide. So every such access goes through `render::summary(r)` and `render::lines(r)`.

Those accessors have to hand back references. The fake appends to the lines, and the trace decoder elsewhere assigns a summary, so a copy-returning getter would quietly lose writes. That matters most in the gated ping case: the append after `progress(r)` must still land on the live result while the copy already reported stays at just "first line". Otherwise the test stops proving that the runner snapshots progress.

I leave `Status` and `Addr` as direct reads. The whole-result comparison built from an aggregate in `ItemsWithProblemsNeverRun` stays as it is. The other test files need the same switch. The trace comparison probably also needs a separate display struct for its hop-by-hop model, and probably error text through `render::words`. The assertions should keep pinning the exact same strings, so the wording does not change while the access path does.